The generated placeholder skin has three visual defects in the management pages. Scrollbar thumbs come out as a row of separate small squares instead of one solid bar. This happens on vertical scrollers and on horizontal mid pieces. The pages' side bar is drawn as a 230×600 panel, but the navigation column it backs is narrower and taller, so it does not fit. The header strip has a gold rule along its bottom edge that cuts across the tops of the page tables. I want solid thumbs, a side bar that fills its column, and no rule at the header's foot.

In makeSkinImage, any name containing "scroller" or "_mid" gets the same box from 3,3 to 12,12 on its 16-pixel canvas. The thumb is built by laying these pieces every pixel or two along the bar, so each piece leaves a gap at both ends along the bar's direction. That is why the thumb reads as beads and not as a bar. The fix is to make each piece run its full length along the bar. Vertical "scroller" pieces span y 0 to 15, keeping x 3 to 12. Horizontal "bh_mid" pieces span x 0 to 15, keeping y 3 to 12. Other "_mid" names keep the old square. The check for "bh_mid" has to come before the general "_mid" check, or it never matches. I am inferring the orientation from the names, so it is worth checking which skin files actually use bh_mid.

In makePanel, every sidebar is 230 wide, and sidebar2 is 600 tall against 300 for the others. sidebar2 is the one used behind the pages' navigation column, which I understand to be 165 wide and to run from under the header to the footer. That gives 642, and I should verify it against the layout code. The match screen's sidebars should stay 230×300. I am replacing the hardcoded 229/228 edges with values derived from w and h, so the gradient, frame, accent box and rule all follow the width. A separate branch for sidebar2 would only duplicate the drawing code. The navbar's gold line at y 109 goes, because the tables start above that row and the rule would overlap them. The gradient stays as it is.

A test should confirm four things: sidebar2 is generated at 165×642, the other sidebars are still 230×300, scroller pixels at rows 0 and 15 are gold, and navbar row 109 is not gold.